The GNOME Shell test session sometimes hangs for good at start-up. The shell forks a child to launch its input-method daemon, that child occasionally deadlocks before it runs the daemon, and the shell then waits on it forever. The affected tests fail at random. Such a start should be recognised and retried a limited number of times. Reports should show how many starts it took, and failures should include what the session manager printed.

At present StartShell launches gnome-shell once and then waits up to 60s for org.gnome.Mutter.IdleMonitor, org.gnome.Shell and the wayland-0 socket. When the shell is stuck on its forked child, that wait simply runs out. The fix I want is to detect the hang directly: a child of the shell that is still running the shell's own program more than 3s after I first see it has not yet exec'd the daemon. StuckInFork checks this on each poll and tracks the pid together with the time it was first seen, so a different child resets the clock. ShellReady reports StuckMessage, and StartShell restarts the shell, with three starts at most. A flat timeout-and-retry would take much longer per failure and would also hide real start-up errors.

This needs ChildrenOf, Alive and ProgramOf in the shared helper header. The two test files each keep their own copies, and those copies should go. A test should record ShellStarts, and the inhibitor assertions should append SessionManagerErrors.